When a song voice gives way, a version whose switch falls exactly on the give-way frame is left unclear: the documentation speaks only of switches after that frame. That boundary case should also fade out rather than stop abruptly, and the documentation should say so.

The comment on `giveWay` promises that a version stopping at a switch after `from` still fades out, because the version that would follow it is cancelled. It says nothing about a switch landing exactly on `from`. That boundary matters. The following version would not have begun by `from`, so it is cancelled too, and the outgoing version should fade like any other voice begun by then. Read strictly, "after" leaves an abrupt stop possible.

I am tightening the wording to "at or after `from`" rather than adding a separate sentence for the equal case, since both cases share the same cause. Whatever implements `giveWay` probably compares the switch frame against `from`. I still need to check that the comparison is inclusive so the code matches the contract. A test should place a version switch exactly at `from` and confirm that the outgoing version fades over `frames` and its successor never sounds.